Sceneries currently have no objects. Choosing a scenery loads nothing beyond what is already there, and the scenery-object hooks are empty stubs. Buildings, trees, light paths and runway edge lights described by a scenery's object files never appear. What I want is for loading a named scenery to bring in its terrain and its objects. That means reading the scenery's object index, building it from the land-class object files when it is missing, and reading its object list, including nested lists. Lights along paths and runways should be laid out correctly. A scenery should look populated, not bare.

Right now the scene class only exposes scenery hooks that do nothing. In another file, clear_scenery_objects, update_anchors and load_scenery are empty bodies. The header declares camera, world and tracking members, but it has no notion of scenery objects. I need a public entry point, load_scenery_objects(name), that loads the terrain and then the objects. There are two sources. One is the per-folder index "tile_objects.txt", which I build from the land-class object files and the class map when it cannot be read. The other is the list "objects.txt".

I split the work into pieces a test can call directly. read_object_index returns false when the file cannot be opened. When max_objects_count is set, it thins placements so the anchor window holds about that many. Lines with long names, missing numbers or unknown entries are skipped, with one log line rather than one per line. read_object_list takes a relative flag so that included lists are positioned against the including line.

The private read_list carries a list_parent struct holding grid position, rotation, scale and two factors, defaulting to scale and factors of 1. That keeps the recursion explicit instead of hidden in member state. Inclusion stops at 8 levels, and a list already being read is refused, so a cycle cannot recurse forever. combine_with_parent, list_position and add_placement keep the transforms in one place. build_object is virtual so a test scene or subclass can override how a placement becomes a frame. fill_anchor and place_shared_mesh handle per-anchor population and mesh sharing.

The light layouts are static and pure, which makes them easy to test. lay_light_path produces length / 2 / spacing lights. lay_runway_lights produces length / width rows, relative to the array origin in scene position. A count below one lays nothing, a count of one lays exactly one, and the total is capped at 10,000. Both return the count (rows for runways).

Tests should pin these things down: those counts and caps; the depth limit and the refusal of cycles; skipped malformed index lines; index building when the file is missing; and thinning toward max_objects_count. The stubs in the other file have to be removed so the real definitions take their place. The new scenery_objects member needs its header included.